The C++ sources, this test-helper header among them, are laid out inconsistently. Some lines run past the column limit, short functions are split across lines, and empty brace bodies and access specifiers have no consistent form. The code should match the project's automatic formatter so it checks clean and later changes show only real edits.

In this header, TempDir's destructor keeps two one-line `if` statements whose empty bodies hold only a comment. FileExists is spread over three lines even though it fits on one. The `private:` label sits right after the last public member with no blank line before it. Other files show the same pattern: long calls are not wrapped at the limit, which seems to be about 100 columns. I want every file to look exactly as the formatter leaves it, so I apply its output as is rather than hand-tuning lines back to how they looked. That means accepting its quirks, such as pushing the closing brace of a comment-only body onto its own line.

Nothing in behaviour may change. The chdir and `rm -rf` cleanup stays best effort, and FileExists still calls access with F_OK. The tests should build and pass as before, and a fresh formatter run should leave the tree unchanged.